The up-front memory warning for long jump-walker runs overstates what a run will need by about a factor of two. At --size 1000000 it says about 109 GB. That can scare users off runs that would fit. The estimate should match the measured per-particle peak again.

Right now expectedPeakBytes returns 8 MB plus 26 bytes per particle. The comment on expectedParticles and expectedPeakBytes calls this the growth's peak, which the measures stay under once the lattice is shed. Growing and measuring now peaks at about 13 bytes a particle: 13.4 at 10^7 particles and 12.3 at 10^8. So I'm changing the coefficient to 13.0 and keeping the 8 MB constant. The slight drop in bytes per particle at larger sizes sits inside the "few tens of percent" the comment already promises, so a single linear term is still enough.

The comment gets the new figure and those two data points. Tests follow the formula. The very-large-size warning becomes "about 54.6 GB". The refused-allocation case for 3,000,000 particles goes from a 60 MB to a 40 MB RLIMIT_AS. At roughly 47 MB of expected need, 40 MB still forces the out-of-memory path, and the test should keep pinning that exact message.